Parsed script texts are about to remember their outputs from earlier runs. The existing test compares the tree and the token list only on fresh runs, so a remembered output that drifts from a fresh evaluation would go unnoticed. The output, logs, reports and positions must stay identical.

TreeAndTokenListGiveTheSame runs each text, at SCRIPT_RESULT_SIZE and at 9, two ways. Way 0 uses the tree and way 1 the token list, chosen by _SCRIPTuseTokenList(way == 1). It then compares the outputs, the recorder log, the reported messages and the positions. Once a parsed text keeps what its tree-reading calls returned and skips the pure function calls around them, the tree way could answer from that memory rather than by evaluating. Nothing in this test would ever exercise that path after the first run.

The smallest step is a third pass. Way 2 also runs the tree, because way == 1 is false for it. It comes after the token list run and should then go through whatever the parsed text remembers from way 0. I compare all four results of that pass against the token list, which never remembers. Growing the arrays to three keeps the loop uniform. The recorded count still looks only at logs[0]. One thing still needs a look: whether the same text object really is reused across the ways, so that the memory is actually hit. Per-element coverage, including walks in both directions, belongs in the tree function tests.